When a termination signal arrives, the program has to end within one second, but the device waits on that path are fixed amounts that ignore how much of the second is already spent. They should share whatever time is left from the signal's arrival, so the device thread still stops in time.

Today FormClose, on a termination, queues a burst stop when the state is past csConnected and then calls family_->Shutdown(150, 400). Those are fixed waits, and they do not count what came before. TerminateBySignal has already waited up to kSignalLastRecordsWaitMs for the last records and saved unsaved data. So the total can go over the second the end must keep to. The fix is to measure everything from when the signal arrived. TerminateBySignal gets the signal's time and sets up endClock_, and FormClose asks it how much the device thread has left. If endClock_ was never set, for example a close reached some other way while terminating_ is set, it falls back to the least share, EndClock::kDeviceEndLeastMs.

How the time is split depends on whether a stop was queued. When one was, half of what is left goes to draining the stop to the device and the rest to ending the thread. When none was, the drain is zero and the thread gets all of it. LeaveStuckFamily stays the path when Shutdown fails. A test should check that a poll measurement ended by a signal still has its stop sent and its thread ended within the second. It should also check that a close with no clock set still gets at least the least share.